Keyboard and assistive-technology users can't really drive windows shown through the Qt mirror. Qt's focus, tab chain and focus policies don't follow the controls' own focus model. Focus changes in either direction aren't carried across. A context menu asked for from the keyboard has no sensible anchor. Screen readers don't get a proper picture of the painted controls. The Qt side should follow the controls so these users can operate the application.

Today the mirror only routes mouse and key events from widgets to controls. Painted panels and surfaces hard-code Qt::ClickFocus in their peers. Qt builds its own tab chain from widget creation order. Nothing tells a control when Qt moves focus, or tells Qt when a control's ActiveControl changes. So Tab walks a different order than the controls' tabOrder(), which keeps hidden or disabled stops in their place. A TabStop-false control can still be tabbed to. I'll make focus policy a peer property ("TabOrder") derived from CanGetFocus and TabStop. Widgets the controls don't model, such as a browser page or rich-text viewer, keep Qt's policy, or they'd become unreachable. In the mirror I'll handle FocusIn and keyboard context-menu events. The menu gets anchored at the focused control. On open or embed I'll push the root's ActiveControl across.

When the mirror itself moves Qt focus, the resulting FocusIn must not echo back, so I'll set a guard flag around it. Tab-chain rebuilding is batched per window in a dirty set, cleared when a tree detaches. Accessibility gets a notifier owned by the mirror. It is told of new controls and forgotten ones, and is unhooked in the destructor before peers go. I'll also add a widget-to-peer lookup that ignores dead peers. Tests should pin tabOrder() listing hidden and disabled stops, dropping non-stops, honouring TabIndex, and showing only the selected option of a group.